During start-up the application shows a splash window that stays on top of everything. If something during loading needs to ask the user a question, the question can open behind the splash. This happens for a message box, a text prompt, a file or folder picker, or any other modal window. The user then sees a frozen splash and cannot reach the dialog waiting for an answer, so start-up looks hung. Any interactive prompt raised through the Qt interaction layer should always be visible and reachable, even while the splash is still up.

Every entry point in QtInteraction opens a modal window with no parent. That covers showMessage building and exec'ing a QMessageBox, inputText through QInputDialog::getText, openFileName and chooseFolder through the static QFileDialog helpers, saveFileName with a local QFileDialog, and runModal calling exec on a caller-supplied dialog. None of them considers what else is on screen. A QSplashScreen is kept on top, so a parentless dialog opened while it is visible can end up underneath it. The modal loop then blocks start-up, and the user has nothing to click.

I want one small helper in the anonymous namespace that walks QApplication::topLevelWidgets(), picks out the QSplashScreen instances with qobject_cast, and hides them. Each of the six entry points calls it first. I'm doing it here rather than where the splash is created because this is the single place every prompt goes through. The splash owner probably doesn't know when some loading step will ask a question. Passing the splash around as a parent, or changing its window flags, would tie unrelated code to it. Looking it up by type avoids needing a handle to it at all. I only hide the splash, I don't close or delete it, so whoever owns it can still call finish on it later. If no splash exists the loop does nothing, so calls made after start-up behave as before. Once a prompt has hidden the splash it stays hidden for the rest of loading, and I accept that trade.

The new includes for QApplication and QSplashScreen are needed. Whether any caller expects the splash to reappear after a prompt still needs a look. A test should create a visible QSplashScreen, trigger one of the entry points with the dialog closed programmatically, and check that the splash is no longer visible afterwards. A second test should confirm that a call with no splash present still returns the dialog's answer.